When the sign-in sends its authorization page to the browser and no program opens it, for example on a desktop with no browser installed, the app says nothing and the sign-in waits with no explanation. The user should be told, so they can open the page's address by hand and finish signing in.

Today UrlOpener has only canOpenUrl and openUrl, which sends the URL off without options and without waiting for the outcome, so a caller has no way to learn that nothing took it. On the desktop, QtUrlOpener relies on QDesktopServices, which starts the opener detached and cannot tell whether a program was found. I want the interface to offer a way to pass a callback that runs once, later, on the main thread, when nothing opened the URL. The sign-in can then tell the PinPrompt, which shows the address. I am making it a virtual with a default that simply calls openUrl and never reports. That keeps existing openers working unchanged, which is better than adding a new pure virtual that every opener would have to implement.

An opener that cannot tell will then stay silent, and that is acceptable. The header needs functional. Openers that wrap another one, like the app-settings one, must forward the callback to the opener they wrap and not let the default drop it. Test doubles need a switch for "no program opens" that posts the callback on the main queue. A test should pin down that the user gets the address, the sign-in keeps waiting, and loading the page by hand still signs in and dismisses the wait.